The two DescribingTheAbsent tests, RegroupsByResultRowInAnyOrder and MergesTheRunsOwnOrder, each define the same helper for building a description row from a trial, quantity and account. Each also repeats the same loop that checks every regrouped row's trial, quantity, account and method against a table of expected values. The copies can drift apart, and each test is longer to read than it needs to be. I want one shared definition of each piece that both tests use, so a future change to the row shape or to the checks happens in one place. What the tests check must not change.

Today both DescribingTheAbsent tests open with a local lambda named `row`. It takes a trial, a quantity and an account, and builds a DescriptionRow with an empty subject, a value of 1.0, method "m", provenance-like field "p", and the given account. Both tests also end with the same block. It asserts that the regrouped vector has as many entries as the expected table, then loops over the entries and compares trial_id, quantity, account and method_id against the four strings of each expected entry, streaming the index so a failure names the row. The two copies match character for character. Nothing is broken, but the duplication invites a later edit to reach one test and not the other.

I'll lift both into the anonymous namespace just above the first of the two tests. `row` becomes a free function with the same signature and body. The check becomes `expect_rows`, taking the regrouped vector and the expected vector of string vectors by const reference. I considered keeping `row` as a lambda defined once at namespace scope, but a plain function reads more naturally and matches how other helpers in these test files are written. A fixture was another option. The tests are plain TEST rather than TEST_F, though, and nothing in them needs setup, so a fixture would add ceremony for no gain.

One detail matters because of how gtest works. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. In RegroupsByResultRowInAnyOrder, the caller goes on to read `regrouped[2].subject` and `regrouped[2].value` after the check. If the size assertion fails inside `expect_rows`, the test body keeps running and could index past the end. In the current inline form, ASSERT_EQ returns from the test itself, so that read is never reached. I should either wrap the call so the test also bails out, for example by checking HasFatalFailure, or keep a size assertion in the caller. Short of that, I have to accept that a mismatched size now leads to an out-of-range read rather than a clean stop. That deserves a look before I settle it. The expected tables there list at least three rows, so the read is fine whenever the helper passes.

The function is named `row`, and it sits in the same anonymous namespace as the earlier BatchRun tests. I should check that no local variable or earlier helper called `row` there would now be shadowed or clash. Inside the two tests the name resolves to the free function exactly as it resolved to the lambda. The helper's comment should say what it compares: trial, quantity, account and method, in order. That makes the four-column layout of the expected tables self-explanatory.

Nothing else in this file needs to change. The expected tables and the descriptions, results and refusals passed in stay as they are. Only the construction helper and the comparison move. This fits a broader tidy-up in the same spirit: the JSON writer tests are sharing one reference escaper, and the min/max index scans are sharing one templated search.

For verification, the two tests should pass unchanged. The regrouping order, the "reader" method on refusals, and the empty account and method for trial "f" in MergesTheRunsOwnOrder are all still checked row by row. A deliberate wrong entry in an expected table should still report the failing index through the streamed `i`.